When a rename is cancelled while its request is already on its way to the service, the service may still carry it out. The handlers cut the request off today. The app then reports the rename as abandoned while the file on the service may already have the new name. The wanted behaviour is that once a rename has been sent, it runs to the service's answer, and the result matches what the service actually did. The SugarSync handler needs a test that pins this down, like the ones for the other services.

The SugarSync rename is a PUT whose body carries the new displayName. An earlier test already checks that the name comes from the new path and not from the display name. Nothing checks what happens when the operation is cancelled while that PUT is in flight. If the handler drops the connection on cancel, the service may still apply the rename. Our side would then believe the file kept its old name. The PhotoDrive and Office365 suites get the same kind of check, and the WebDAV upload's MOVE does too, so a shared helper in support/HeldRename.h makes sense. It would hold the matching request at the fake peer, cancel the rename, confirm the connection is not given up, release it, and report how the run ended.

For SugarSync I create a uniquely named folder under "Sync Folder" so that runs don't collide. I upload held.txt into it, find it in the listing, and ask the helper to hold a request whose method is PUT and whose body contains "displayName". The upload goes through first, so the rename PUT is probably the only one that matches. The control endpoint is the fake peer's port on 127.0.0.1. I use the shared control wrapper here rather than the PhotoDrive-style lambda.

The test should pin down two things. The run reaches the service's answer, which the shared expectation checks. After that, the folder's listing holds renamed.txt. If the handler currently gives up on cancel, this test should fail until the handler lets a sent rename finish. That may need a look in the handler itself.